The main menu window can create a new books file and open an existing one, but nothing happens after that. There is no way to reach the Control window, which holds the company name and setup, or the GL accounts window. The menu items for them exist but do nothing. After a successful New or Open, the Control window should come up on its own, so a fresh file can be set up straight away. The title bar should then show the company name. Both windows should also open from their menu items, and should refuse when no file is open.

Right now the constructor wires File New, Open, Close and Quit, help and the debug box, but MenuCompteGl and MenuControl have no slots. MenuNouveauClick runs createDb and then openDB, and MenuOuvrirClick runs openDB, and both stop there. The menu already has ShowMenuWindow, which takes a label, a factory that returns a TForm*, and an optional after-close callback. It shows the window modally with only Help enabled, then frees it and turns the menus back on. That is the route to use. Writing a separate modal loop per window would duplicate the menu enabling and the error guard.

I'll add MenuControlClick and MenuCompteGlClick as public members, since tests drive the menu directly, and connect the two actions. Each factory builds the window with the menu as parent. It calls Initialize at x()+30, y()+30 with the database and, for the GL window, an empty account string, then hands back the raw pointer so ShowMenuWindow owns it. If Initialize throws, the unique_ptr frees the window. For the database I'll add a private OpenDatabase() that throws EDatabaseError when FDb is null, so the guard reports "no file open" instead of dereferencing null. I need to check that EDatabaseError is reachable from this file. For Control, the after-close callback sets the title to kMenuCaption plus getName() from the TFormControl, so the company name appears in the caption.

openDB returns bool, so I'll open Control only when it succeeds. After New the file is empty, and a Control window with nothing open makes no sense. Opening it only on success also keeps a failed open from stacking a second error. The label string for the GL window should stay whatever I settle on. Tests compare prefixes only for createDb, so it is less fragile, but I'll keep it consistent.

The existing tests break. The save-dialog script asserted that every modal was a TFormSaveDlg. It now has to close any other window at once, and the New test must tolerate the Control modal. The check that the new tables start empty can't run after New any more, because Control may write to the file. It moves to a direct createDb test. That test should also cover the failure path, where an existing table raises an ESQLiteException message and leaves no connection. A new test should pin down that New shows the save dialog and then Control. It should check the Control window sits at the menu position plus 30,30 and that only Help is enabled while it is up.